Today `summary --csv` changes with `--unit-system`: in metric the CSV's volume columns are renamed to exp_hL, power_hL and production_capacity_hL, and their values are converted. A spreadsheet or script that reads the CSV therefore sees different columns depending on a display setting. The CSV should stay the same in both unit systems, with volumes in US gallons as the wine record keeps them. Only the aligned table that people read should follow the chosen units.

Right now RunSummary passes the parsed `units` to both SummaryCsvText and SummaryTextLines. SummaryCsvText names its volume columns after the units' volume unit and converts the values, so the metric CSV has the _hL headers. That makes the CSV depend on a presentation option. Programs read the CSV, so it should have one stable schema. The JSON from analyze and export is moving to the same rule. I'm dropping the `units` parameter from SummaryCsvText altogether. A default-argument call with UsUnits would keep working, but leaving the parameter lets a caller slip metric back in. Removing it makes the rule part of the signature. The text table still takes `units`, and SummaryColumns keeps its units argument for the table's _hL names.

The help text needs rewording. It should say the hL columns belong to the aligned table, and that the CSV keeps the same columns and values in both unit systems, in gallons. The header comment for SummaryCsvText should say the same. Tests should check that `summary --csv` gives identical output under us and metric, and that the metric CSV header has the columns exp_gal, power_gal and production_capacity_gal. They should also check that the metric aligned table still shows no "gal".